Rendering a tracker module to a WAV currently builds the whole file in memory before any of it is written. Long songs therefore need memory for the entire sound. The CLI should be able to write the WAV to its output file while the song plays, then fix up the header sizes at the end. That requires the WAV code to offer its 16-bit stereo header and its little-endian sample conversion on their own, not only through whole-file writers.

The WAV code today makes 16-bit stereo files in two ways: as a whole file from interleaved samples, or filled in place through Pcm16StereoWav. Pcm16StereoWav writes the header up front. Its finish() byte-swaps the written samples on a big-endian host, then rewrites the sizes. Neither helps a caller that streams blocks to a file and comes back to rewrite the header. Such a caller needs two pieces. One is a standalone header for a given frame count, built with the same write_header and stereo_data_size, so it throws the same InternalFault on oversize counts. The other is the in-place host-to-little-endian conversion.

I'll make the conversion a free function, store_little_endian. finish() will call it rather than keep its own copy of the `if constexpr` loop, so both paths share one swap. The header helper returns a fixed-size array, because the file sink writes it twice: once with 0 frames at open, then again at offset 0 with the real count. The array type means the header file needs <array>. A test should check that this header matches the first bytes of pcm16_stereo_to_wav for 0 and for a few frames. It should also check that an oversize frame count faults with the existing RIFF-limit message.